The AC-3 decoder command-line tool always needs an output file. There is no way to ask only what a stream holds without decoding it to disk. Its --info output is also thin and partly wrong: the duration is guessed from the file size and bit rate, and the channel layout and dialogue level are missing. The tool should accept `ac3dec --info INPUT` with no output and describe the whole stream, including frame counts. It should offer --help and --version, reject unknown options clearly, and report frame totals that match what the decoder actually produced.

Today main accepts an optional --info only as the very first argument, then insists on exactly two more arguments. After opening the source it prints the first frame's sample rate, bit rate, acmod, lfeon and Ac3ChannelMask. It computes the duration as Ac3DurationSeconds of the raw file size over the bit rate. At the end it prints totalFrames and brokenFrames kept on the source. There is no help or version, and anything unexpected produces the same one-line usage message. A file that is not AC-3 gets only "is not an AC-3 stream", with no hint of how far the search went.

The duration estimate is the weakest part. File size over bit rate counts any container header, junk or damaged stretch as audio, and it says nothing about how many frames there really are. The decoder now keeps frames, brokenFrames and otherRateFrames itself. It also outputs broken frames and lost stretches as silence so that length and sync hold. So the tool should read those counters rather than the source's, and it should also report frames at another sample rate when there are any. For --info I want the numbers from a pass over the whole stream's headers. That pass fills an Ac3StreamSummary with the first frame's info, a channel mask, a duration and the frame counts. Only then does the description print, now including a channel set name and dialogue normalisation. The dialnorm value 0 is reserved and reads as -31 dB, so I print 31 in that case.

Scanning consumes the decoder, so after the scan I close the source. If no output was given, I print the scan's frame lines and exit 0 without decoding or writing anything. If an output was given, I reopen the source with BlockWriter and decode as before. A failed reopen gets its own message and exit 1. The check against writing over the input, and the rest of the decode path, come after this. I considered computing the summary during the real decode and printing it at the end instead. That would still force an output file, and it would put the description after the work rather than before it, so a separate scan is cleaner.

Argument parsing becomes a loop, so --info may appear anywhere. --help or -h prints usage plus a short description to stdout and returns 0. --version or -V prints the version text. Any other argument starting with '-' is reported as an unknown option and exits 2, but a lone "-" still counts as a path. A third path is a usage error. So is no path at all, and so is a single path without --info. Usage now goes to stderr and points at --help. The help text states the exit codes: 0 for success, 1 when the input or output fails, 2 for a usage error.

The not-AC-3 message should say that no valid frame was found in the first 64 KiB. That matches the sync search limit the decoder's header now documents for ReadAc3FrameHeader, but I should confirm that the open path uses the same bound before I rely on the figure.

Tests should cover several cases. `--info INPUT` alone should print the description and frame lines, create no file and exit 0. An unknown option and an extra path should each exit 2 with the usage text on stderr. --help and --version should exit 0 on stdout. With an output given, the printed totals should equal the decoder's counters. On a damaged stream the broken count should include the frames turned into silence, and the scan's frame count should agree with what a full decode reports.